Two exports need tightening, with tests to pin them down. In the text and CSV message export, a "My Notes" chat (the owner alone, no participants) has to come out with its name, and a lone carriage return in the content must not break a row. In text it becomes a space; in CSV the field is quoted. In attachment extraction, very long document names must be shortened but keep their extension. The finish message should give the number extracted and how many were not in the source. If nothing at all could be copied, the run should fail and leave no folder rather than report success.

The message export test builds a `Sample` with a few chats and one chat-less message. It checks each line of the text and CSV output against a regular expression, and it checks the counters: 5 exported out of 6. Nothing covers a chat with no participants. A My Notes chat carries only a subtype, so the row has no person. The number column must still come from the chat, as "My Notes", and the text row should read "To My Notes" because the message is outgoing. I also need to check how the writer handles a bare `\r`. The current comment only promises quoting for commas, double quotes and line breaks. A lone CR that is left unquoted would split a row in many spreadsheet readers. So the expectations become a quoted `"note\rto self"` in CSV and "note to self" in text, with each line break turned into a space.

Adding that chat in the test has a side effect. The empty-export check used `s.all().last()` as the chat-less message, and the new notes message would now be last. So I grab the chat-less message into a local before adding the chat and use it afterwards. I also add one row to each expected list and raise the counts to 6 exported and "Messages: 6/7". The notes message is stamped `kDay2.addSecs(61)`, and the CSV expectation spells out its date as 2014-02-02 00:00:01 with send flag 1.

For extraction, `sourceOf` names a document as the time stamp, an underscore and its own sanitized name, with no length limit. A 240-character name plus the prefix can exceed what a file system accepts, so the copy fails. The HTML export already shortens the names of its copies while keeping the suffix. I would rather reuse that rule than add a second truncation scheme here, so both places produce names the same way. A name that sanitizes to empty still falls back to the plain time-stamped name. In the test, a file of 240 'd' characters plus ".pdf" should land as `atta_20140131-093010_` followed by 60 'd' and ".pdf". The time part follows from `kDay1.addSecs(5)`.

The finish message is the second gap. `work()` returns a generic "extracted to folder" string whatever happened. A sticker whose files are gone is silently skipped, and a run where every attachment is missing still reports success next to an empty folder. I want to count messages whose type carries an extractable attachment but whose source could not be resolved. Text messages with no attachment must not count as missing. The success text then gives the number extracted and, when relevant, the number missing. When nothing was copied, the journal is rolled back so the folder disappears. If some attachments were missing, the run throws, so it ends as a failure with a clear error. If there was simply nothing to extract, it returns a neutral message instead.

The test pins these down. The sticker with empty paths is kept as `gone`. The full run must report exactly "Extracted 6 attachments to %1; 1 were not in the source." with the native folder path. A second run over `gone` and the plain text message must end as `Outcome::Failed`. Its error must mention "all 1 attachments are not in the source", and no "none" folder may exist.

The cancel scenario that follows still reuses `f.messages()` and the same target. I need to confirm it still holds now that the set includes the long-named file and the missing sticker. The translation strings for the new message IDs also need entries so that the English text matches what the tests expect.